The test that saves onto an existing file covers a file of another group (set-group-id) and a file of another owner. When the running user cannot give a file another group or owner, those rows are quietly dropped and the test still reports a pass. So on an ordinary developer machine nobody can tell that they never ran. I want those rows to show up as skipped, with the reason each one could not run. I also want the group row to run for a user who belongs to a second group. The other rows must still pass or fail as before.

Right now ReplacedFileKeepsItsRightsLinksAndNames keeps a local Case struct and loops over seven rows. For each row it empties the temporary folder, writes the source and the old file, and may chown the file. It then sets the rights, makes the link or second name, saves, and checks the bytes, rights, group, owner, link and folder contents. The "of another group" row tries only getegid()+1 and gid 1. The "of another owner" row tries chown to 65534. When either attempt fails, the loop just continues. gtest sees every expectation it did evaluate pass, so the whole test is green even though two rows did nothing. On a non-root machine that is the normal case, and the report gives no sign of it.

GTEST_SKIP ends the whole test, so I can't call it inside the shared loop. A skip from the first row would stop the rows that can always run. That is why I split the cases. The five rows that need no privileges stay in ReplacedFileKeepsItsRightsLinksAndNames. The group and owner rows go into a new test, ReplacedFileOfAnotherGroupOrOwner. It runs both rows, gathers the reasons for the ones it could not lay out, and calls GTEST_SKIP once at the end with all of them. A row that can run is still fully checked before the skip, so as root both rows run, and with only a second group the group row runs while the owner row is reported as skipped.

To avoid copying the body, I move it into a fixture member, SaveOntoExistingFile, which takes the row and a not_run string. It has to be a member because it uses Path, Save, ExpectConfirmed and dir_, which belong to SaveResultTest. The row type leaves the test as ReplacedFile at namespace scope. The member declaration comes before that struct is defined, so I forward-declare it ahead of the fixture class. That works because the declaration only takes a const reference. When a chown cannot be done, the helper sets not_run to a short reason and returns before saving. The always-runnable test then expects not_run to stay empty. If some environment ever stops it from laying out a plain row, that turns into a failure instead of another silent drop.

The other-group search should also work without root. A user who belongs to a supplementary group can chown their own file to that group. So I read the list with getgroups: first call it with zero to get the count, then call it again to fill the vector, clamping negative returns to zero. After that I append the old fallbacks, getegid()+1 and 1, for the root case. I skip the effective gid itself, and the first chown that succeeds gives the expected group. The skip message has to say that root or a second group is needed. The owner row still needs root, and its message says so.

Everything else in the checks stays as it was. The saved bytes equal JoinCrLf(FixtureExpected()), the rights equal the row's rights (including 02660 for the set-group-id row), and the gid equals the chosen group. The uid equals geteuid(), which is the meaningful check for the other-owner row. The link state matches whether a link was made, a second name keeps "old content\r\n", and the folder names are unchanged. SCOPED_TRACE with the row's label stays around each call, so a failure inside the helper still names its row.

I doubt anything outside this file has to change. I should still check that no other test relies on the old Case type or on the two rows' place in the first test. What I want pinned down: the unprivileged rows still fail loudly on any problem; as a normal user the privileged test is reported as skipped with a readable reason for each row; and under root, as the comment notes CI runs, both rows run in full.